The render-tool tests make their scratch folders under fixed names such as "run", "still" and "clip". Every call to the same helper reuses one folder and wipes it first, and nothing is ever cleaned up afterwards. Tests that run in parallel, or two runs of the suite at once, can overwrite each other's output. Each use should get its own fresh folder that goes away when the test is done.

Today MakeTempDir in the test runner builds a path from testing::TempDir() and a fixed name, calls remove_all, recreates the folder and returns the path string. RunCommand always uses "run" for its captured stdout and stderr files. RenderAt always uses "still" for its PNG. Two tests that capture output at the same time therefore share one folder, and one can wipe the other's out and err files or frame.png partway through. The folders also stay on disk after the run. Choosing more distinct names would not fix this, because the two helpers are called many times with the same name. What is needed is a folder that is unique per use and tied to a scope.

I'll use the scoped temporary-folder type from the shared test support header. With it I can drop MakeTempDir and its declaration, and the std::filesystem include that only it needed. RunCommand and RenderAt each hold one of these folders as a local for the whole call. That is enough, because both read their files back before they return. The test files that called MakeTempDir need the same treatment. The one trap is MakeTree in the run.sh tests: it returns only a path string. If it owned the folder, the folder would probably be gone before the script runs. So the test should create the folder and pass it in by reference, and it stays alive for the whole test. The existing tests should still pass unchanged. That includes the "data/intro1.tqz" missing-file message and the check that no PNG is left behind.